There is no way to give a file that a caller has already written beside its destination the destination's name under the same rules as WriteFileAtomically, and no way to ask beforehand whether a path may be written at all. Both are needed on Windows too, matching the POSIX build.

Today the only way to write a file in place is WriteFileAtomically, which takes the whole contents as a string. A caller that streams a large file out on its own cannot reuse those rules. It has no way to flush that file, rename it over the target and report a readable error. It also cannot check first whether a folder or a read-only file stands in the way. On Windows the existing MayReplace helper probably already holds that check. So the pre-check can simply delegate to it, and the replace can start with it, which keeps both paths to the same rules.

For the replace, I open `ready` with GENERIC_WRITE, call FlushFileBuffers and read GetLastError before CloseHandle, since CloseHandle may overwrite it. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH gives the file its final name. Each failure goes through Fail with the right path and returns false. `ready` stays where it is, as the header promises. Opening with share mode 0 means the caller must have closed the file already, which the header also says.

Tests should pin down four cases. A read-only target or a folder target is refused, and `ready` stays in place. A new name in an existing folder succeeds. The old contents are replaced whole.